quillet-cli's command-line mistakes (unknown option, missing or unexpected value, bad code page, missing or extra arguments) print one fixed bilingual Japanese/English text no matter which language form is active. The rest of the program's messages should follow the active form. The wanted outcome is for these parse errors to appear in that form too, so a user sees one consistent language and not a mixed string.

Right now ParseArguments builds every UsageError from the constants in the usage namespace, like usage::kUnknownOption and usage::kBadCodePage. Each of those is a single string with a Japanese part and an English part joined by a slash. The generation run and the CLI prompter are moving to the lookup through Text(TextId::…). The usage constants will become the Japanese form only, read from texts::Japanese. So if the parser keeps pointing at them, it would always print Japanese even when another form is active. That is why each Failure call in the parser should take Text(TextId::kCli…) instead.

I am keeping the usage constants rather than deleting them, because they still name the Japanese wording. Tests and other callers may compare against them, which is probably why they stay. UsageError keeps a string_view, so whatever Text returns has to live for the whole program. That is probably true of a static table, but it still needs a check. kUnreadableFile is not raised in this parser, so its caller still needs a look to make sure it also switches to the active form. A test should pin two things. First, with the Japanese form active, each failure's text equals the matching usage constant. Second, with another form active, the text follows that form, and the argument is still reported exactly as given.